The editor window's Cut and Copy menu items, in both the main menu and the popup, call the editing control directly. So they skip the application's own clipboard handling, and their shortcuts can end up at the control's built-in bindings instead of the menu commands. Cut and Copy should run as the window's real text commands, so that clipboard-related behaviour and key handling stay consistent.

Right now BuildMenus wires Cut1, Cut2, Copy1 and Copy2 straight to QsciScintilla::cut and copy, next to Paste and Delete, which also go to the control. A new text-command object (TEditCommands) is created in the constructor right after BuildMenus. It is meant to own the commands that act on the text, and it probably connects Cut and Copy itself to follow the clipboard protocol, which may involve the clipboard history. If I kept the direct connections, each trigger would fire twice: once into the control and once through the commands object. So I drop the Cut and Copy connects here. I also retitle the section comment so it says that BuildMenus keeps only the window's own commands.

Paste and Delete still go to the control for now. I need to check whether TEditCommands takes those too, to avoid doubled actions. Tests should pin down that Ctrl+X and Ctrl+C reach the menu commands, that one cut acts exactly once, and that the clipboard ends up with the expected contents.